Exports such as the LoTW, eQSL, complete ADIF and CSV exports from the browser read every record's text columns from SQLite, one row at a time. Reading each text value should cost as little as possible, and a NULL must still stay distinct from an empty string.

Today Statement::text asks SQLite three times for each non-NULL value. It calls sqlite3_column_type to detect NULL, then sqlite3_column_text, then sqlite3_column_bytes, and builds the QString from the pointer and size. An export reads whole records this way for every row, so these calls add up. There is already a utf8(column) helper that returns a QByteArrayView. The comment I want to leave claims it asks SQLite once per value in the common case, so I should confirm that helper does this. Reusing it keeps the NULL and byte-reading logic in one place instead of a second copy.

What must hold is that a null view means SQL NULL and gives a null QString. An empty text value must still become an empty but non-null string, which the existing fallback handles. A test should check NULL versus empty text, and that non-ASCII UTF-8 reads back intact.